The FCPXML story reader keeps repeating two small chores by hand. The first is turning a time attribute on an element that may be absent into a frame count. The second is turning a stored video rate text such as "29.97p" or "25i" into a timecode rate, with drop frame honoured. The duplicated code invites slips in the fallback behaviour. Each chore should have one shared, documented behaviour: a missing element counts as a missing attribute, and an unknown rate text reads as 60p.

Today the header offers `framesFromFCPXML`, which takes an optional time text and logs and returns 0 frames when the text is missing or unreadable. It also offers `frameRateFromRate`, which maps a Fraction to a timecode rate and falls back to "60" with a log line. Every caller that holds an optional element has to pull the attribute out, unwrap it and turn it into a string_view itself. Callers with a video rate text have to parse it through the video formats reader before they get a Fraction. The story element builder will probably add many more such sites.

I'll add `framesFromAttribute`, which takes a `std::optional<XMLElement>` and forwards to `framesFromFCPXML`, so a missing element takes the same logged 0-frames path as a missing attribute. That needs the XML element header. I'll also add `frameRateFromVideoRate`, which parses the text with `videoFrameRateFromText`, falls back to `VideoFrameRate::fps60p` and then defers to `frameRateFromRate`, so drop-frame selection stays in one place. An unknown text is not logged separately and gets only whatever `frameRateFromRate` logs. Tests should pin down these cases: a null element gives 0 with one log line; "29.97p" with drop set gives the drop rate; junk text gives 60.